Some texts put into a spreadsheet cell come back wrong, or break the sheet. A text holding U+FFFE or U+FFFF, or half of a surrogate pair, yields a sheet part that is not well-formed XML, and a spreadsheet program then drops the rest of the sheet. A literal text such as "_x0041_" reads back as "A", because the reader takes it for the format's escape. Every text set in a cell should read back exactly as it was set, and every part of the written workbook should be well-formed XML.

Today AppendCell receives the cell text as a byte string with a length and walks it byte by byte. It escapes &, < and > as entities. Every byte below 0x20 other than tab and line feed becomes _x00HH_, so a carriage return is already escaped that way. All other bytes are copied unchanged. Whether the cell's t element gets xml:space="preserve" is decided by IsBlank on the first and last byte.

Working on bytes causes two problems. First, characters above ASCII pass through blindly. U+FFFE and U+FFFF, which XML cannot carry, go straight into the part. A surrogate without its partner either goes in the same way or is probably lost before it arrives, depending on how the text was encoded into bytes upstream; I still need to check that. Either way the text does not survive. Second, an underscore is never escaped. A text that already looks like _xHHHH_ is decoded by the reading program into a different character, so "_x0041_" comes back as "A".

I'll have AppendCell take the QString and work in UTF-16 units, since the escape _xHHHH_ stands for one UTF-16 unit. A small predicate decides, for each unit, whether it must be escaped. That covers a control character other than tab and line feed, with carriage return included as before because XML readers normalise it to a line feed. It also covers a high surrogate not followed by a low one, a low surrogate not preceded by a high one, and U+FFFE or U+FFFF. A proper pair is written as one character. An underscore that would start an escape in the written output is itself written as _x005F_. Whether it would start one has to be judged on the written text, not the input, because an escape emitted right after it can close the pattern. The case "_xABCD\x01" shows this: the \x01 becomes _x0001_, whose leading underscore completes _xABCD_. The reader's rule looks only for an underscore, x, four hex digits and an underscore, which is why IsHexDigit is needed. I could instead bolt a UTF-16 check onto the byte loop, but deciding surrogate pairing and escape boundaries on bytes is fragile. Since no unit takes more than seven bytes, I can reserve 7·n bytes and write through a pointer rather than appending piece by piece.

There are edge cases to keep in mind. Surrogate halves appear in the wrong order, lone surrogates sit at either end, and two U+FFFF units appear back to back. A lowercase "_x00e9_" must still count as an escape pattern, while "_X0041_", "_x12_" and "_xGHIJ_" must not. Characters such as U+007F, U+0085, U+FDD0 and U+FFFD are legal in XML and should stay literal. IsBlank moves to char16_t so the preserve decision is still made on the first and last unit. Callers of AppendCell have to pass the QString now, so I need to check where it is called.

The test builds one workbook with a text per row in column 2 and a last row in column 1. It asserts that Release returns one file and that no messages were raised. It then opens the zip with minizip and expects six entries. For each entry it checks the CRC and that QXmlStreamReader parses it without error, since one bad character makes the part malformed. Finally it reads sheet1 back through ReadSheet1 and compares every cell with the text set, plus the last row, so a dropped or merged cell also fails.

For the read-back to mean anything, ReadSheet1 must decode _xHHHH_ as a single UTF-16 unit. I still need to look at how it decodes, and adjust it if it handles escapes differently.